The replay program (ranvel-replay) cannot be told which random seed to use. At the easy level the computer's first rod is drawn at random, so a replayed game cannot be reproduced, and two runs of the same script may not match. Users want a seed option on the command line, in both the spaced and the "=" forms. The same seed must give the same game and a different seed a different one. A seed that is not a whole number from 0 to 2^31 − 1 must be refused with the usage message and exit code 2.

Today ranvel-replay accepts a level, a help flag and a goal, and the teaching test only waits 200 and takes a state snapshot. With that script the computer never moves, so randomness never shows up. At the easy level the computer's first rod is random, and nothing in the command line lets a user fix that draw. I want to add a --semilla option that sets the seed of the generator used for that draw. It needs to be parsed the same way --nivel already is, accepting both "--semilla 1" and "--semilla=1". I still need to check how the generator is seeded now and where the level switch is handled. The option probably also belongs in the usage text. The test checks only the start of that message, so adding to the end of it will not break the check.

For the test, the script has to make the computer actually play. It presses c, then enter, then waits 4000, then takes the snapshot. I'll assert that seed 1 gives the same snapshot in both spellings and that seed 2 gives a different one. This assumes seeds 1 and 2 really do draw different first rods, which I need to confirm when I run it. Values that must give exit 2 and the usage are -1, 1.5 and 2147483648. That calls for strict whole-string parsing with range checking, not a lenient stoi that would accept the "1" in "1.5".